The benchmarks use one process-wide kernel. Every run of the analog and logic scaling benchmarks has to call a global reset first, then build a Design on top of that shared state, and it reads event counts back from the same global. This makes runs depend on the reset happening in the right order and ties the benchmarks to a global that the rest of the host is moving away from. Each benchmark iteration should own its own simulation state, built from the loader and thrown away afterwards, with no global reset left.

Today each iteration of `analog` and `logic` calls `host::kernel().reset()`, builds a `host::Design` from the loader, and hands it to a `Circuit` or `LogicSimulation`. The logic benchmark also sets the delta limit and reads `event_count()` through `host::kernel().events`. All of this depends on one shared kernel. The surrounding code now wraps that state in a `host::Simulation` object. That object owns the design and exposes `design()`, `events()` and `state()`. `LogicSimulation` now takes a `Simulation&` and keeps references to the design and to the event kernel. So the old `LogicSimulation(Design&)` no longer fits, and this file has to follow. It also no longer needs `host/kernel.h`. It includes `host/simulation.h` instead.

In the analog path I create a `Simulation` from `loader()` and pass `simulation->design()` to the `Circuit`. In the logic path I pass the whole `Simulation` to `LogicSimulation`, and I take the delta limit (`n + 100`) and the event count from `simulation->events()`. Teardown order matters. The circuit or sim holds references into the simulation, so it has to be reset first and the simulation second, the same order as the old circuit-then-design reset. All of this setup and teardown stays inside the paused-timing sections, so the measured region does not change. I keep using heap objects through unique_ptr so each iteration gets fresh state. A check worth running is that the logic `events` counter matches what the global-kernel version reported for the same `n`.